Reading a JSON document into a node tree and writing it back out changes the text. A string or member name that contains \u escapes is probably written with its backslashes doubled, because the document keeps those escapes as written. Number tokens are re-converted instead of kept. Members with an empty name are dropped. The wanted outcome is that such a document comes back out as it went in, so tools that read and rewrite JSON do not corrupt it.

Today a JsonNode has no record of where its text came from. A "string" read from a tree::JsonDoc holds the document's text, where \u escapes are kept as written, and the writer's escaping then probably turns each of those backslashes into an escaped one. Member names go the same way. Numbers are filled through SetLong and SetDouble, so a token such as 1.50 loses its spelling. FromDoc also erases empty names, and AdoptMember is documented as requiring a non-empty name.

I could decode the escapes at read time, but then the output would no longer match the input. Instead I want a per-node mark, keepsEscapes_, that applies only while the node is a "string", and a separate nameKeepsEscapes_ for the name the node is stored under. The writer uses these marks to write those backslashes single. For numbers, a private SetNumberToken stores the token and sets plain_, so IsPlainNumber holds and the writer emits the token unchanged. The codec should use it only when the token is a real JSON number; the reader's other forms (.5, 007, 1-2) still go through a double.

The marks must not leak. Move assignment has to carry both flags. SetString and Reset clear keepsEscapes_. Element and Member return copies with nameKeepsEscapes_ cleared, and AdoptMember clears it too, because a caller's name is plain text. AdoptMember now also accepts an empty name, while SetMember still refuses one. Tests should cover:
- round-trips of a string and a name containing \u escapes;
- a token like 1.50 kept as written, and .5 normalized;
- an empty-named member kept;
- a member copied out and re-adopted under a new name, written with ordinary escaping.